A few edge cases in the CLI's map options and JSON report go untested, and some probably misbehave. `--map-format height=` (empty extension) and `--map-format height` (no `=`) should be refused with exit code 2. The error should name what was given, like "not 'height='". Writing `color=EXR` and `height=exr` to `x.{map}` should be caught as two maps landing on `x.exr`. With `--repeat`, the `--json` report should give the size of the file actually written, not the tile's.

The failure table already covers two `--map-format` errors. One is a collision when two maps share an extension and an output pattern, reported as "would both be written to x.exr". The other is `--map-format` naming a map that is not being baked, which gives "--map-format takes MAP=EXT". What it does not cover is a value that is malformed for a map that is being baked. An empty extension after `=`, or no `=` at all, would probably be passed through to the output path or rejected with a message that does not echo the bad value. I want the full message pinned: it says MAP=EXT is wanted for a map being baked, gives height=exr as an example, and quotes exactly what the user typed, for the `height=` form, and only the quoted value for the bare `height` form.

The collision check probably compares extensions as written. So `EXR` and `exr` would not clash, even though the expected message says both end up at `x.exr`. That suggests the extension is normalised to lower case before the paths are compared. I need to check where that happens so the comparison and the written name agree.

For `--repeat`, the tileable test only ran with `-q` and then checked the image on disk. I am switching it to `--json` and asserting a single entry in `files` with width and height 64. With `--size 32` and `--repeat 2`, that is the written size, not the 32-pixel tile. The report code probably takes its dimensions from the baked tile before repetition. That needs fixing wherever the file entry is built, and the existing check on the pixels of `r.png` stays.